Drawing a symbol frame in the colour step effect does more work than it needs to. When a symbol is shown, the whole band is first cleared to black and then every pixel is painted again through a per-pixel callback that decides between text, inverted text and black. This runs on every frame of the effect, so the double pass and per-pixel dispatch cost real time. The symbol step should draw each band pixel once, with output identical to today's for waiting and non-waiting phases and for any symbol position.

Today ColorStep, on the symbol path, fills every row of the band with zero and then calls `_draw_symbol`. That function hands `qvr::PaintBand` a lambda that runs for each pixel with the text value `t`. Right of the 16-pixel symbol window it returns `t` when waiting and 0 otherwise. Left of the window it returns `t`. Inside the window a set bit in the scaled row gives `7 - (t & 7)`, and an unset bit gives `t` when waiting or in the left eight columns, otherwise 0. Because every pixel already gets a value, the clear in ColorStep is wasted, and the per-pixel callback is probably slower than it needs to be for the two plain stretches outside the window.

My plan is to rewrite `_draw_symbol` as a row loop. I clamp `pos` and `pos + 16` to the band width to get `left` and `right`. I copy text for `[0, left)` with `qvr::TextRun`. For `[right, cols)` I also copy text when waiting, and otherwise fill with zero. Only the window columns get per-pixel logic, with the colour going through `qvr::Rgb`. Then I remove the clear from ColorStep and leave a note that the band is fully written. I keep the branch logic the same rather than simplifying it, so the output should not change.

Edge cases come from the clamping. `pos` can be negative or beyond the band, so the window may be empty or cut off. `left` is below `pos` only when the window is empty, so the shift `x - pos` stays non-negative. The text row pointer can be null, and columns at or past `kLBCols` must read as 0, so I need to check that `TextRun` handles both the same way. A test should compare the new output pixel for pixel with the old behaviour for `pos` values left of, straddling, inside and right of the band, in both the wait and non-wait phases.